Making a report from a recorded interlock log today means reading the whole log file into memory as one block, then parsing it. Long logs make that costly, and the reports never need the raw text once its tables are built. I want the report path to read the log a piece at a time and build the same tables, serial number and counts as now, without holding the whole file. Lines may be split anywhere between pieces, including between a CR and its LF. I also want a test that proves the piecewise result matches the whole-text result.

Right now LoadLog calls ReadLogFileBytes, keeps the entire file as a string and passes it to ReadLogText. ReadLogText walks the lines with ForEachLogLine and feeds an EventTally. HoldsInterlockLog then checks the raw text again for a leading 'A' or "\nA" to decide whether a banner was present. Both steps need the whole text. Because of that, the reader must become incremental: a LogTextReader that takes one line at a time and returns its contents on Finish. It also has to record whether it saw an identification line, so the banner check no longer looks at raw bytes. ReadLogText stays as a thin wrapper over the same reader, so any path that still has the whole text gives the same output.

Splitting lines across pieces is where it can go wrong. I am adding a LogLineSplitter that carries the tail of an unfinished line into the next piece. It only copies the line when it crosses a piece boundary. It numbers lines the same way ForEachLogLine does, counting the empty lines it skips, and it strips a trailing CR only after the full line has been joined. That handles a CR in one piece with its LF in the next. Finish has to flush a last line that has no newline, such as the CR-terminated record at the end of my sample.

The test should feed one text at every piece size from 1 byte up to the whole length. The text includes a banner, a header, an empty CRLF line, a bare-LF line, an unreadable line, and a final line with no newline. For each size it should check that the (line, number) pairs equal ForEachLogLine's output for the whole text. It should also check that the reader saw the banner, and that the tables, serial number and unreadable-line count match ReadLogText on the whole text.